When a site is imported, the pages are converted side by side, and whatever each page's conversion says gets lost or interleaved with other pages' output. Anything that asks a question also has nobody to answer it. Each page's messages should be kept together, in order, and reported after the import with the page's path. Questions should be answered no, so parallel imports stay readable and never stall.

Today importSite runs convertPage for every page through util::forEachParallel, and the only thing serialised is the progress callback under progressLock. Whatever the conversion reports goes to whatever UI services the worker thread happens to have, so messages from concurrent pages can mix, and a prompt could block a worker. I want each worker to install its own console for the length of one page. A ui::ScopedThreadServices wrapping a ui::ConsoleUi writes into a local string and answers questions with ui::vbNo. Once the scope closes, I move that string into the new messages field on ConvertedPage.

I collect the messages after the parallel loop, walking pages in index order rather than completion order, so output is deterministic. Pages that said nothing are skipped. SiteImportResult needs a messages vector of page/text pairs, and the command-line runner has to print each one to stderr under its page path. The ConsoleUi text is probably already newline-terminated per line, since the runner adds no trailing newline. That still needs a look. A test should run an import with more than one job where two pages emit messages, and check the result lists them in page order, each under its own page, with nothing bled across.